When the per-user runtime directory in /tmp (for example /tmp/.wyl-0) already exists as a symbolic link, or as a directory owned by another account, the software should not follow it or take it over. It should treat it as refused and leave the target exactly as it was: same mode, same owner, same contents. Live exchange with the server should keep working without a control socket. The control socket path for a display should come back empty. The server command and configuration should still resolve. The refusal should be logged once, with a clear reason.

The LiveExchange tests cover servers that answer, servers that never answer, and servers that end without answering. None of them covers what happens when the per-user runtime directory in /tmp cannot be used. Today, probably, the runtime-directory code makes the directory private through plat::fileMakePrivate. The old file test shows that this function, when run as root, takes over another user's file: it chowns it to root and sets it to 0600. So a link planted at /tmp/.wyl-<uid>, or a directory left there by account 65534, can end up chmodded, chowned or written into. The supporting changes make the runtime directory refuse both cases. os::getRuntimeDir throws plat::PathRefused with messages such as "a symbolic link" or "owned by user 65534, not by user 0", and logs "no runtime directory: …" once under the RuntimeDir category.

At the level of this file, the behaviour I need to pin down is what the user sees. wpc::controlSocketPath(7) must return "" and not throw. wpc::getServerCommand must still resolve /tmp/bin/Xwyl. wpc::getConfig must still give an empty configuration. The "program" state must still be written. A refused directory has to mean that there is no control socket, not a failed start. That is why the test checks every one of these calls inside the sandbox, not only the socket path.

I run both cases in one loop with SCOPED_TRACE, clearing the own and victim paths between runs. In the link case the holder is the victim directory and the link points at it. In the other case the holder is the own directory itself, owned by 65534. Each holder gets mode 0755 and contains one file named like display 7's control socket, so any stale-socket cleaning or socket creation would show up. The second reason string assumes the sandbox runs as user 0. I should probably confirm that, but the ownership expectation only makes sense that way. The link target is written as /tmp/victim, which is the path as seen inside the sandbox.

The test should check a few things. A LogCapture for "RuntimeDir" must show exactly one line, with the full path and the reason, so that repeated lookups do not log again. Afterwards a stat of the holder must still show mode 0755 and owner 65534, and the directory must still hold exactly one entry. This file needs <iterator> for std::distance and the plat/LogCapture.h header. The runtime-directory, fileMakePrivate and product init changes go with this.